When the environment creates a directory inside a world-writable, sticky folder such as /tmp, the new directory should get its mode from the umask. It should not be shaped by the parent's permission bits as if the parent were a shared store. Today only private and shared stores are covered.

The FolderMode tests already establish that new lock files, folders and settings follow a shared store's mode. They also check that a 0750 store gives a new lock file 0640, so a private folder keeps its files private. A public folder with mode 01777, like /tmp, is different: it belongs to nobody, so its sticky and other-write bits should not be copied into anything created under it. Probably the mode-inheritance logic in CreateDir (and the file-open path) needs a check that treats a world-writable sticky parent as "no store" and falls back to the umask. That is better than trying to mask the parent's bits.

I am folding this into the existing private-folder test and renaming it to cover private folders, public folders and existing files together. The test makes Store(01777) and calls env_.CreateDir on a "store" child with argument 1, expecting a result of 1. It then pins the child's mode at 0700, which is what the fixture's umask should yield, rather than anything derived from 01777. The existing-file checks after it stay untouched.